The vocabulary that maps terms to columns hashes terms in a way that depends only on a memory address. That seed is predictable and is the same across runs when address randomisation is off. The terms come from model files and input texts, which may not be trusted. The vocabulary should place terms with a per-process secret key so lookup cost does not depend on the inputs. Tests should still be able to choose a fixed key.

Today TermHash is stateless. It forwards each std::string_view to absl::Hash over absl::string_view, and the only seed there is an address. Someone who supplies the terms could choose byte strings that land together in the flat_hash_map and turn lookups into long probes. The companion term index is also moving to a keyed hash, so the vocabulary should use the same shared keyed hashing. That way neither table is left predictable. I am giving TermHash a HashKey member. The default constructor takes process_hash_key(), so existing Vocabulary declarations keep working unchanged. An explicit constructor takes a given key, so tests can fix one. operator() becomes keyed_hash_bytes(key, term), and the absl hash header is no longer needed.

One subtlety: once the hash is a pure function of the key and the bytes, GCC can treat the map's prefetch() as dead code and drop it, because it has no result and no store. An empty asm volatile in operator() stops that. The header comment should explain the key, and a comment in operator() the asm. The TermHash stays transparent, so lookups by string_view still avoid building strings. Tests should check that lookups give the same answers whatever key is used.